Transaction descriptor tables such as the GPS debit-card payment one are plain, anonymous globals, declared in a slightly different shape in each file. They should all be declared one uniform way, so each table is identified by its owning namespace and name, while its field layout stays exactly the same.

Right now `TrnPagamentoDebitoGPS` is a `constinit TTabelaTrn` initialised directly from `Descritor(242, 1, {...})`. Nothing ties it to `Pagtoemcartaodebitogpsgrupo4` except where it sits in the source. The same holds in many sibling files. Two different namespaces each define `TrnRestabeleceLimite`, so the bare name alone is ambiguous.

I'm switching every such definition to one macro that takes the namespace, the table name and the `Descritor` expression. A macro fits because the namespace and name need to be captured as tokens right at the definition site. A hand-written registration call next to each table would drift out of sync. I still need to check that the macro keeps constant initialisation.

The field list must not move: `A`, `K("1")`, `F(1068).fmt(5)`, `P3`, `F(10544, "TOKEN:")`, `T3` and the 242/1 header all stay in the same order. Forms that pass `*Descritor` into helpers such as `GravaCamposLiquidacao` are probably moving to `AjustesPedido`, which will need a look across the project.

A test should pin down two things. First, the table serialises the same fields as before. Second, the table can be told apart by namespace plus name, including the duplicated `TrnRestabeleceLimite`.